The fuzz regression test finds its saved inputs by joining a shared regressions root with a target name passed in as a second compile definition. Each build should instead point the test straight at the one folder of saved inputs for its target. When that folder is empty or missing, the skip message should name the folder.

Right now savedInputs takes a target name. It builds the folder as MERVO_FUZZ_REGRESSIONS joined with that name, and the test passes MERVO_FUZZ_TARGET, which is "reader" or "vell". So each binary needs two definitions that must agree. The test also cannot be aimed at a folder whose layout differs from root/target. I'd rather have MERVO_FUZZ_REGRESSIONS be the target's own folder. Then savedInputs takes a const fs::path& and no longer joins anything, and the comment moves next to it to say what the macro now means. The skip message says "no saved inputs in" followed by that folder. A missing folder is easier to diagnose when the message shows the path rather than a bare target name. The existing filtering stays as it is: the directory check, regular files only, and skipping dotfiles.

The build scripts still need a look. Wherever each fuzz regression binary gets its definitions, MERVO_FUZZ_REGRESSIONS should become the per-target path, and MERVO_FUZZ_TARGET should probably be dropped if nothing else reads it. Then each target should be run to confirm it picks up its own inputs and skips only when that folder really has none.